In the citation window, choosing number mode does not bring up the box for entering target numbers when the window was opened with no numbers. The user then has nowhere to type them. Selecting number mode should always show an empty target box, and switching back should hide it.

Today the constructor starts with some frames hidden, and m_frame5, the target-number box, apparently only becomes visible through the path that opens the window with numbers supplied. When the window opens empty, Option4 is checked and Frame5 stays hidden. Clicking Option3 changes the mode but leaves the box invisible. Text6 may also still hold its design-time placeholder "Text6", which should not show up as a number.

I want the visibility to follow the radio buttons themselves rather than the open path. So I connect to toggled on m_option3 and m_option4. When Option3 turns on, I show m_frame5 and clear Text6 only if it still reads exactly "Text6", so real numbers are kept. When Option4 turns on, I hide the box. I react only to the "on" edge, so the paired off-toggle does nothing. A test should open the window with no numbers, confirm Option4 is checked and Frame5 is hidden, click Option3 and expect Frame5 visible with Text6 empty, then click Option4 and expect it hidden again.